Slide pictures are converted to 24 bits a pixel after decoding, to save a quarter of their memory. That extra conversion is probably not worth it: it costs time on every decode and may make each paint slower. Slides should be held as they decode, at 32 bits a pixel.

Today FindSlidePicture calls setHeldFormat(QImage::Format_RGB888) on each slide before keeping it. Picture stores that as heldFormat. Both Prefetch's background decode and imageAt's own decode pass the result through Held(), which converts any opaque image to the held format. The saving is memory only. The conversion runs on every decode, and a 24-bit image is probably not a format the painter draws directly, so each paint likely pays for it again. Slides are the only caller I know of, though I still need to check that nothing else calls setHeldFormat. So I would rather remove the whole facility than just drop the call: setHeldFormat, the heldFormat field and Held() all go. Decode's result is then kept exactly as it comes back. Ready pixels never went through Held(), so they are unaffected.

The test's DecodedForItsPaint currently checks two things: that heldBytes matches an RGB888 image of the drawn size, and that imageAt returns that format. It should instead pin that heldBytes equals width times height times 4 at the size the paint asks for. That proves the slide is held at 32 bits a pixel, decoded at exactly the drawn size, with no conversion. The comment describing 24-bit holding comes out with it.